Moving a file onto a path where another file already exists should fail with the "file exists" error and leave the destination untouched. Today the file move probably replaces the existing file silently, unlike moving a directory, so a caller can lose data.

The move method already refuses a directory onto an existing path with FileWriteFileExistsError, and the test pins that down. The file-onto-file case is probably different: if the move leans on the system's rename, rename replaces a regular-file destination, so "b.txt" would be overwritten by "a.txt". The fix I want is an explicit existence check on the destination before renaming, returning FileWriteFileExistsError. That is clearer than relying on rename's own failure, which only happens for some combinations such as a non-empty directory. I still need to look at whether the copy path has the same gap.

The test writes "a.txt" and "b.txt", attempts the move, and expects false with FileWriteFileExistsError. It also checks that "b.txt" still reads "b", so a move that reports an error after overwriting cannot pass. The existing missing-source case, which expects FileNoSuchFileError, keeps running after it.